When the messenger isn't running, the client can leave callers waiting forever. Suppose two operations are started while it is down. The earlier one is dropped without a word and its callback never fires. If the messenger can't be launched at all, nobody is told either. The call just waits, and it may run much later if the messenger happens to start and announce itself. A key-code request made by `Init` fails the same silent way.

Each caller should get exactly one answer. The answer should say that its operation was replaced, or that the launch failed, with empty results. An operation that has been answered must never run afterwards. Callers need this so they can stop waiting and show the user a real error.

At present the channel keeps a single retry slot while the messenger is down. `SelectContact` launches the messenger and parks its operation there. A later `KVKSelectUserDialTicketReq` launches again and takes the slot over, so the contacts callback is never called. When the launch itself fails because the "kelvo:" scheme is unregistered, the operation is still parked and nothing is reported. If someone later starts the messenger by other means, its announcement runs that stale operation. The current tests encode all of this: `AFailedLaunchTellsNobodyButKeepsTheRetry` expects zero calls until `StartAndAnnounce`, and then one run. The two-operation test expects the earlier callback to stay at zero forever.

The root cause is that leaving the slot and failing to launch are both silent. I want every operation that leaves the retry slot without running to get exactly one answer. When a newer operation replaces it, the error code is `kStatusReplaced`, which the cross-process test pins as 630007. When the launch fails, the code is `kStatusLaunchFailed`. In both cases the results are empty. Both should be reported synchronously: the replaced callback fires inside the second call, and the launch failure fires before `SelectContact` returns. Answering synchronously makes the order predictable, and it means the answered operation never sits in the slot, so a later announcement has nothing to run.

I could instead keep the retry on launch failure and also report the failure. That would mean one callback could be called twice, once for the failure and again when a messenger eventually announces. I'd rather keep a firm "one answer per operation" rule. A caller that got `kStatusLaunchFailed` can simply try again.

`Init` has no callback of its own. Its key-code request goes through `FetchSession`, so a failed launch there has to reach the observer's session report. That report should carry `kStatusLaunchFailed` and an empty code, so the host learns the initialisation did not go through. The new status constants belong with the command definitions, which is why the test includes `kelvo_sdk/channel/commands.h`.

Calling callbacks synchronously raises the question of empty or throwing callbacks. `EmptyAndThrowingCallbacksOnTheRetryPath` still needs a look to confirm that the replace and failure paths tolerate both. Other tests relied on the old silence. The stress test that counts announcement re-runs used an unregistered scheme to keep its operation waiting. Under the new behaviour that operation would be answered at once, so the stress test should register a scheme that opens but starts nothing, and unregister it at the end. The cross-process and fault suites need the same updated expectations. The related peer-gone reporting in the fault suite probably belongs with this work, since it follows the same one-answer rule.

In this file the tests should pin down the following. The contacts count is zero before the second call and one right after it, with `kStatusReplaced` and empty nodes, and it stays at one across both announcements while the dial request runs each time. For a failed launch, there is one call before `SelectContact` returns and no launches counted. After `StartAndAnnounce` there is still one call and nothing is received by the messenger. Finally, `Init` with no scheme adds exactly one session report carrying the failure code and an empty code.